The list control is awkward to drive from the keyboard, and it looks wrong on a dark desktop. Only the up and down arrows move the selection. Page Up, Page Down, Home and End do nothing useful. Nothing on screen shows when the list holds the keyboard focus, so a user cannot tell where keys will go. When a program paints its own pale row backgrounds, the desktop's pale text colour leaves the rows unreadable.

The list should:
- move by a page of rows, or to the first or last row, without wrapping;
- show when it has the focus;
- let a program set the text colour of its rows, while the selected row keeps the desktop's highlight colours.

Today keyPressEvent in ListWidget handles only Key_Down and Key_Up. Each guards the ends itself, calls setListIndex, and passes every other key on to QAbstractScrollArea. So Page Up, Page Down, Home and End never move the selection. Painting sets g->ForeColor from the palette's Text or HighlightedText role, depending on whether the row is selected. A program that fills the cell background itself with a pale tint, as the names list in the main window does, still gets the desktop's text colour. Under a dark palette that text is pale too. Finally, paintEvent draws only the rows, so focus is invisible.

For the keys, I would rather not add more branches with their own bounds checks. I'll turn it into a switch that computes a target row, then clamp it to the range 0 to count−1 in one place and call setListIndex only when the target differs from the current selection. Change then fires once for a real move and not at all when the selection stays put. A page is the number of visible rows less one, with a floor of one: viewSize().height() divided by rowHeight (guarded against zero), minus one.

The unselected state (−1) needs care. Down from nothing goes to row 0, which is the old behaviour. Up and Page Up from nothing should stay at nothing, so I set their target to −1 and bail out when both the target and the current selection are negative. Page Down from nothing lands on page−1, as though the selection had started just above row 0. Home and End always go to the ends. An empty list accepts the keys but changes nothing. Any other key still goes to the base class.

For the focus ring, I'll draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, around the viewport after the rows are painted, whenever hasFocus() is true. Because paintEvent only runs on demand, I need focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(). The Canvas control gets the same ring, so the look stays consistent across controls.

For text colour, I'll add an optional Color to Impl and a setTextColor setter that stores it and calls Refresh, next to setTextFont, and declare it in the header. Making it optional keeps "unset" meaning "use the desktop's colour". The selected row keeps using HighlightedText, because the list paints its own highlight there and an override could make that text unreadable. The main window sets black on its names list, since its tints belong to the program. The header comment for Event_KeyDown should also describe the new keys.

Tests should pin down the key table. That means the moves from −1 for Home, End, Page Down and Page Up; a page from row 0; clamping near the end for Page Down and near the start for Page Up; and that Change fires exactly once per real move and never for a no-op. They should also check that an empty list stays at −1. For the ring, a test should read a corner pixel of the grabbed viewport: the highlight colour with focus, something else without. For colour, a test should use a dark palette, pale painted rows and a program-set text colour, then check that the text shows dark while the selected row still uses the highlight pair.